Running tavora-data today produces the data files but not the reference works: Easton's, Nave's, Torrey's, the commentary and the names data. The data build should also produce these, so a single run yields a complete output set, and it should fail with a nonzero exit if any of them cannot be built.

Right now `main` runs the databuilder steps (clean, datafiles, docs, sound) and checks the book seek positions, returning 1 when they don't match. Then it prints a summary with the file count, output directory and elapsed milliseconds. Nothing in this flow builds the reference works. So the output directory is incomplete unless someone produces them another way. I'll add a `db::buildReferenceWorks` entry point in its own `referencebuild.h` module rather than growing `main` further. I'll pass it the three things it needs from the options: `out`, `sources` and `swordDir`.

I'm placing the call after the seek check and before the timing summary, so the summary's elapsed time includes this work. A false return exits with 1, matching the other failure paths. The summary's count comes from `files.size()` and probably won't include the reference outputs. That still needs a look. The sword directory may be missing or unset, and how the builder handles that needs checking. A test should confirm that a failure yields exit code 1 and that success writes all the reference outputs under `out`.